The scenario Load and Save As dialogs show only the files of a single scenario folder. Scenarios kept in subfolders cannot be reached from either dialog, so users who sort their scenarios into folders cannot open or save them there. Both dialogs need a way to browse the folders under the scenario folder and pick one. The files listed, the preview shown, and the place a file is saved should all follow the folder the user picks. Both dialogs should keep a layout that leaves room for the extra browsing.

Right now LayOutScenarioPicker builds a two-column grid for the Load dialog. It puts the list caption and preview caption in row 0, the file list and the preview scroll area in row 1, and the Load/Cancel buttons spanning both columns in row 2. The dialog is sized 720 by 420. The dialogs are moving to a folder tree owned by ScenarioListDialog, exposed as folderTree(). That tree has to take a place in the layout, to the left of the files, because picking a folder drives what the file list shows.

I'll take the tree as a new parameter and shift everything one column right, giving three columns with stretches 2, 2, 3. The button row then spans all three columns, and the dialog grows to 960 by 460 to fit the extra pane. The tree needs a caption like the other panes, with the text "Folders", its buddy set to the tree, and an object name so tests can find it. Save As lays out its own grid rather than using this picker, but it needs the same caption. So I'll build the caption in a separate MakeFolderCaption helper that both dialogs call, rather than creating it inline inside LayOutScenarioPicker. The helper is declared in the picker form header, which Save As includes.

The Load dialog's call site must pass folderTree(). Listing, previewing and opening then go through pickedFolder() and nameWithin() instead of folder(). Save As has to refuse names with folder separators, so a typed name can't escape the picked folder. A test should pick a subfolder through the tree and load a file from it. It should also check that the file list follows the click and that the dialog opens with its buttons still reachable.